When reading a printed text by comparing the picture against a list of candidate texts, candidates that differ in only a letter or two, such as "Oktal (Nr. 4)" and "Oktal (Nr. 7)", fit the picture almost equally well as a whole. Today the reader picks whichever fits marginally better and reports only the tiny gap to the runner-up. Nothing says whether the letters that tell them apart can actually be seen. On poor scans this gives wrong reads with no warning. The match should report how clearly the picture shows the deciding letters, so callers can trust or reject it.

Right now `matchWholeText` paints each candidate, runs `bestOverlap` within the allowed misplacement, and keeps the best score and the second-best score. `margin` becomes the difference between the two. For near-identical texts that difference is dominated by everything the texts share. The few pixels where they differ are a small share of the total ink, so the gap says almost nothing about whether the picture shows one text or the other. A blurred or noisy scan can tip the choice either way, and the margin looks about the same whether the read is right or wrong.

What I want is a direct comparison over only the pixels where the chosen text and a rival paint differently. I will build a map from pixel to the pair of ink values, text and rival, and skip pixels where they are equal. At each remaining pixel I take the squared-error gain of the text over the rival against the seen ink, weighted by `patch.weight`. I then normalise by the weighted squared difference between the two paintings. If the picture equals the text there, the ratio is 1. If it equals the rival, it is -1. If it sits halfway, it is 0. When the two paintings never differ, the denominator is zero and I return 0, meaning "cannot tell apart". Pixels that fall outside the patch count as blank paper with full weight, so a text pushed off the edge is not given credit.

The comparison has to happen at the offset where the chosen text actually fits. Recomputing alignment per rival would let each rival slide to its own best spot, which defeats the point. So `bestOverlap` gets optional out-parameters for the offset it found. This exposes a flaw: the fine search around the coarse optimum updates `best` but never moves `bestX`/`bestY`. The refinement loop must track the position too, or the reported offset would be off by up to a pixel.

Not every candidate needs this closer look. I sort the whole-text fits from best to worst. I walk down the list comparing with each rival until one fits clearly worse, using a gap of 0.2. Each close rival lowers `best.letters` by `std::min`, so that field presumably starts at a ceiling elsewhere and ends as the worst clarity against any close rival. `margin` changes meaning somewhat. It becomes the gap to the first clearly worse candidate, or the match itself when none is clearly worse. Callers that read `margin` should be checked against that. An empty candidate list must return the default match before anything dereferences the front of the sorted list.

Cost is the other concern. Each close rival repaints both texts and builds a hash, and the alignment for the chosen text is searched once more. The printed-text test that reads many cards might get slower, so trimming its card count a little is reasonable. The pixel key packs y in the high half and x in the low half. That decodes cleanly only while painted coordinates are non-negative, which is probably the case for patch pixels, but it is worth a look.

A test should pin down a pair of candidates that differ in a single digit. The correct one should be chosen, and `letters` should come out clearly positive on a good rendering. It should fall toward zero or below when the differing digit is smudged or replaced by the rival's. A case with one clearly worse candidate should confirm that `margin` equals the gap to it. The harsh scan mode in the read-rate tool gives a place to watch how these values behave on bad input.